Audio still encodes and decodes through its own per-codec switch, and it resets ADPCM state by hand, so the shared codec table is bypassed. The audio codecs should sit behind the common codec interface. Then resetting a sender's decoders, or starting the encoders afresh on an audio reset, works for every codec and not only ADPCM.

Today `Codec` can forget one sender's decoder state through `resetSender`, but it has no way to restart its encoder. `CodecTable` can only add and find codecs. The audio core keeps its own `AdpcmState` for sending, an array of receiving states and two GSM coders. Its capture path resets only ADPCM when a reset request comes in. When a GSM or PCM block arrives, it clears only that sender's ADPCM state. Once audio goes through the table, that bookkeeping has to be done generically. So I give `Codec` a default no-op `resetEncoder`, so stateless codecs like PCM need nothing. I give the table three helpers: `resetSender` over every codec, `resetOthers` that skips the codec that just decoded, and `resetEncoders`.

`resetOthers` matters because a sender that switches codec should have its other decoders start fresh when it comes back. The codec it is using now must not be reset. `resetSender` is simply `resetOthers` with no exception. Tests should pin per-sender independence for ADPCM, meaning a reset sender decodes like a fresh one. They should also check that every codec refuses short input and output buffers.